Several small helpers in this test file, such as Click, Checked and FindSettings, are written as one-line bodies. That no longer matches the brace and indentation style now used across the project. The code should read uniformly so that formatter runs stay clean and review diffs show only real changes.

In this test file, Click, Checked and FindSettings each put the whole body and its braces on one line. The project's style is moving to the opening brace on its own line for every function, with no short-function exception. Elsewhere the same pass re-indents case labels under switch, re-wraps long calls and aligns trailing comments. Only the three one-liners here are out of line. Left as they are, every formatter run would flag this file again and clutter future reviews. I could carve out an exception for short functions, but the rest of the codebase is being normalised to one form, so I expand them instead.

Behaviour does not change. Click still sends WM_COMMAND with BN_CLICKED, Checked still compares against BST_CHECKED, and FindSettings still looks up the dialog titled 設定. No new test is needed. The existing settings-dialog tests should just keep passing, and the formatter's check should come back clean.